While waiting for the reply to a chunk, the download pauses after every poll that brings nothing, even though such a poll has already waited out its read time-out. That extra pause only delays a reply that arrives meanwhile and slows every chunk. A pause should follow only a poll that returns at once with nothing, such as on an unplugged line, so the wait never spins.

Today awaitChunkReply calls link.extract() in a loop and sleeps 1 ms whenever no command is ready. An empty extract() has probably already blocked for the read time-out, so that sleep is dead time stacked on top of it. The test PausesOnlyWhileNoReplyHasCome pins the old behaviour: two silent polls, then an Ack, and it expects two sleeps. I want the sleep only when a poll came back without a reply faster than Limits::pollTimeoutMs. That is what signals a line that fails at once, where the loop would otherwise spin until the three-second limit. I time each poll, measuring from just before extract() to just after it, and reuse that end time for elapsed. A flag from the link saying "dead" might look cleaner. But the duration check covers any fast empty return without widening the link interface. The doc comment on awaitChunkReply needs rewording to match.

The fake link needs a way to model that case. So Poll gets a new kind, dead, that returns without advancing the fake clock, and a deadLine() helper. The test then runs twice. Two silent polls followed by an Ack must give no sleeps. Two dead polls followed by an Ack must give exactly two sleeps. Both runs must still succeed. The file's other tests, such as SilentChunkFailsAfterThreeSeconds, probably still hold and are worth a look.